Distances, speeds and the map scale bar always show in metric, and coordinates only as decimal degrees. Users who think in feet and miles, or in nautical miles and knots, need a setting that makes every window and the scale bar use their units.

Today FormatDistance hard-codes metric. It returns "NaN" for NaN, metres with two decimals below 1000 and kilometres with two decimals otherwise. The scale bar comes from GetScaleBarParams in the slippy-map code, which only knows metres. Every caller takes one of these paths, so no window can show any other unit. I'll make FormatDistance defer to the program-wide DisplayUnits().Distance, which keeps its signature and every caller. I'll also add a GetScaleBarParams overload that takes a TDisplayUnits. For metric it delegates to the existing function, so the metric bar stays the same. For imperial and nautical it asks the units for a round length of at most 100 pixels, using TileMetersPerPixelOnEquator. A zoom below 0 or above MaxMapZoomLevel gives width 0 and empty text and never indexes the table.

Beyond this header, the config code needs to apply the units and coordinate-format settings. It should apply them again after the translation loads, so unit symbols are translated, and again on reload. The help text should document units and coord_format. A parameterised test should pin, for each system, the strings shown for the track, point, dump, trip, short distance and scale bar at several zooms. It must restore the default units afterwards.